Exporting a long text to WAV breaks once the audio passes 4 GiB: the RIFF sizes wrap, and players read a truncated or corrupt file. A long export should still produce a readable file, as RF64 when it outgrows plain WAV. A failed write, such as on a full disk, should report the system's real reason rather than a vague library message.

Today WAV goes through libsndfile like FLAC and Ogg, with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The 32-bit RIFF size in that header wraps past 4 GiB, which a whole book at a slow speed can reach. I will write the PCM WAV myself. The header keeps a JUNK chunk with room for RF64's 64-bit sizes, so when finish() seeks back to 0 and rewrites the header, a riff size above the limit can become RF64 in place. Readers of plain WAV skip the JUNK chunk, so small files stay ordinary WAVs. The writer gets a wavLimit_ that defaults to 0xFFFFFFFF, plus a setter to call before open(). A test can then lower the limit and check the RF64 switch without writing 4 GiB.

The WAV writer needs a helper that writes every byte to the QSaveFile or returns an error, so I am declaring WriteBytes next to the writer. On a full disk, Qt reports "Unknown error" and libsndfile "Unspecified internal error". So I clear errno before each write and close and prefer strerror when errno is set. Tests should check that output at exactly the limit stays WAV and one byte more turns it into RF64, that both headers parse, and that the data size counts 2 bytes per sample.